Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. There are long lines, calls wrapped by hand, and single-line `if` bodies crammed onto the condition line. Running the formatter over them produces unrelated churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this helper, `control` passes `std::nullopt` on the second line of a hand-wrapped `httpExchange` call, where the formatter would fit it on the first. `answerSecurityCode` puts the `SendMessageW` call on the same line as `if (code)` and wraps its argument list from there. The formatter's rules are to fill each line up to the column limit before breaking, and to put a wrapped `if` body on its own line. Under those rules, `std::nullopt` moves up to the first line, and the `SendMessageW` call goes on its own indented line beneath the condition. Tokens stay the same, so behaviour cannot change. That includes whether `WM_SETTEXT` is sent only when a code is given, and the unconditional `BM_CLICK` post.

I am not adding braces or restructuring the code by hand. The aim is to match the formatter byte for byte, so that a later formatting check is quiet. The same treatment goes to the other files that drift: long conditions, constructor initialiser lists, nested ternaries, and a one-line function body. No new test is needed. The existing tests that use `control` and `answerSecurityCode` should pass unchanged, and a formatter dry run should report no differences.